In a game without countdown, a win that comes before the solver has answered for the dealt board is put in the table of such wins with no fewest-moves figure. Once the answer arrives, that row should show the board's fewest moves, both in the about box and in the saved records.

Today `solved` stores the dealt board's solution in `dealtway`. If the game is already won or lost, it calls `showFewest`, and nothing else. `recordUntimedWin` runs from `youwin`, so the row is probably filled from whatever `dealtway` holds at that moment. A quick player can finish before the solver answers. Their row then keeps `fewest` below zero, and it stays that way even though the number turns up a moment later. I don't want to hold back the recording until the answer comes, because the row's rank is spoken at the win.

So in `solved`, when the dealt board's answer arrives, I patch the row in place. That happens only while `gamestate` is WIN, the game is untimed, the last entry in `untimedWins` still lacks a fewest, and the outcome is Won. If the outcome is not Won there is no number to give, so the row stays unknown. The same win also sits in `untimedtable`. I find it there by comparing each row to a copy of the entry taken before the update, which relies on `UntimedWin` equality covering fewest as well. Updating only the last entry should be enough, since a new deal probably starts a fresh run of play.

A test should win with no countdown before the solver answers, then let the answer land. It should check that `fewest` is set in `untimedWins`, in the table, in the about box text and in the saved file.